Tests that check what a window paints each create their own screen DC, memory DC and bitmap, send the paint message, and count or sample pixels with GetPixel. The print preview and login background tests duplicate this code. A shared way to capture a window's painted client area and count dark or specific-colour pixels is wanted, so the tests stay short and consistent.

The picture helper currently has captureScreen, which copies the window's outer rectangle from the screen, and savePng. It builds the bitmap and reads it with GetDIBits, masking off the fourth byte. The print preview test does the same work by hand with WM_PRINTCLIENT, then counts pixels below 100 per channel and pure white pixels, every second row and column. It clamps rows to the client height. The login test uses WM_ERASEBKGND and reads single pixels with GetPixel. I will move the DIB-reading part into a helper that takes a DC and bitmap, so captureScreen and the new paintedBy function share it. paintedBy passes PRF_CLIENT only when the message is WM_PRINTCLIENT.

For counting, one template walks the part of the picture at a given step and checks each pixel. darkPixels and pixelsOf wrap it. Rows and columns outside the picture count as nothing, which replaces the manual clamp to client.bottom. The bitmap must be deselected before GetDIBits, so the select scope closes first. The two print-cancel and print-failure tests can also call a shared print helper while I'm there. The tests themselves pin down the behaviour: the thresholds and spot colours must stay unchanged.